WorkInfo's field names mislead. `title` holds the clip name that the EDL writes, and `workTitle` holds the work's real title. Readers mix the two up. The clip name should be called `workName` and the real title plain `title`, so code and tests say what they mean.

Right now `WorkInfo::title` carries the clip or catalogue name, such as "SUNRISE THEME.MP3". `workTitle` carries the real title, whether typed, taken from a tag, or derived from the clip. The same split runs through MusicUse, CueSheetWork and TitleTotal. Anyone reaching for "the title" gets the filename, which is probably the wrong one in most UI spots. The parties editor already has to fall back from `workTitle` to the clip title. I rename across the board: the clip name becomes `workName` and the real title takes `title`. I do this instead of only adding comments, because the name is what callers see.

Since `title` keeps existing with a new meaning, the compiler will not catch stale uses. I have to check every reader and writer of `title`, including struct setup in the tests. In this audio tag test, the tag-read title of "sunrise" must now be compared through `title` against `kFull.title`. The other tests should pin down that `workName` stays the clip name even after a title is typed or tagged.